Reinstalling over an earlier install goes wrong in two ways. A payload file that was left read-only, hidden or system is not replaced cleanly. An empty file at the end of the payload is never written at all, because the walk stops once the header's total size is reached. A reinstall should replace such guarded files without asking anything extra, and it should write and log every file, empty ones included.

The expansion walk currently stops as soon as the bytes seen reach the header's total size. An empty entry that comes after that point adds nothing, so it is silently skipped. The old expand tests even pinned that stop as intended. The fix is to read every record and treat a total that the entries do not add up to as damage, rather than trusting the total as the end marker. Separately, Windows refuses to create a file over one that is read-only, hidden or system. The engine itself has to clear the guard, write the file, and then apply the entry's attributes. It must leave the old file untouched when the entry fails, and that includes the write-beside path.

At the install level I want one test that covers both. The bench adds an empty "zz-empty.txt" as the last payload entry and pre-creates it read-only with old bytes. It also pre-creates the help file as read-only, hidden and system. After the install, the help file should hold the payload's bytes with its attributes equal to faArchive, and the empty file should read back as "". The only question asked should be the shortcuts one, which shows that guarded files raise no prompt. The log should also carry a "Copy:" line for the empty file.